A dataset's persistent fields can be saved to and loaded from a form file, but object fields such as an ADT field lose their children. When a module is written, only the top-level fields appear, so sub-fields like Address.Street and Address.Zip vanish. A form that lists such children has no way to say which object field each belongs to. Children of object fields should be written and read back faithfully, and a form that names a parent which isn't an object field should fail to load. Separately, a Required child of an object field must be enforced when a record is posted.

Right now TDataSet::GetChildren walks fields_ and hands the writer only fields owned by root that have no ParentField. The children of an object field are never written. On the reading side, TField::ReadState reads the properties and then joins whatever dataset reader->Parent() is. A child read from a form would therefore land as an ordinary top-level field of the dataset, because nothing in the stream links it to its object field. CheckRequiredFields has a related gap. It also walks fields_ only, and with ObjectView the children of object fields are probably not in Fields at all, so a Required child can be skipped.

My plan is to keep every persistent field at the same level under the dataset in the form file. Each child carries a ParentField property that names its object field. I could instead nest children inside their object field, but that needs the object field to act as a parent component in the streaming system. The flat form only needs one defined property on TField. TField::DefineProperties defines "ParentField". It is written as an ident when parentField_ is set and has a non-empty name. On read it looks the name up through reader->Owner()->FindComponent and keeps the result in a new member, readParentField_. TField::ReadState runs after the properties have been read, because the field name is needed first. At that point it takes the stored parent with std::exchange. If there is one, it calls SetParentField and returns. Otherwise it joins the dataset as before.

The lookup only works if the object field already exists when the child is read, so the writer must emit each object field before its children. GetChildren will iterate ListOf(FieldList()) and pass every field owned by root. As I understand it, FieldList lists each object field ahead of its children. I'll note that ordering in the comment. The header comment of GetChildren should say that children are included now. CheckRequiredFields moves to FieldList as well, so it covers children whether or not ObjectView is on.

Edge cases. If the named component isn't a TObjectField, or doesn't exist, FindParentField raises EReadError("Invalid property value"). It should not quietly attach the field to the dataset. An unnamed parent can't be referenced, so ParentField is simply not stored in that case. The readParentField_ handoff has to be cleared once it is used, which std::exchange does.

The form-file test reads a module with an ADT field, two children and a plain field. It checks that the object field has two children in order, and that the dataset's Fields full names come out as Address, Address.Street, Address.Zip, Name. It then opens the dataset with matching FieldDefs and posts a Zip through FieldByName("Address.Zip"). It confirms the value through the object field's FieldValues, writes the module, and compares the output (with carriage returns stripped) to the original text. It also checks that a ParentField naming the dataset throws EReadError. A separate test covers posting with a Required Street left empty. It expects "Field 'Street' must have a value" with the dataset still in dsInsert, and expects the post to succeed once the field is filled.